Station coordinates in search results are always shown as stored, in each station's own projection, even when the settings choose a display projection (TypeProjection). Users want coordinates shown in that chosen projection so stations stored in different systems can be compared and placed consistently.

Today ConversionWgs84 only takes points from a source projection to WGS84 through convertir. It keeps one cached PROJ transformation per code and refuses points outside the projection's area. There is no way to go on from WGS84 into another projection, so the search cannot display coordinates in the projection the settings choose. I add a changer(source, cible, …) to the class rather than a separate converter. It reuses the same context and cached transformations and chains convertir with the inverse of the target's transformation. Each point is checked against both areas.

The contract mirrors convertir. A refused point keeps its original coordinates, and the refusal quotes the original values with the target's code. When both codes map to the same EPSG, nothing is transformed and no point is refused. An unknown target makes changer return false with its error. The transformation lookup moves into a small helper on Prive so both methods share it. Tests should pin down a few things: a round trip between Lambert systems, a point outside the target area refused and kept, a same-system no-op, and the unknown-code error.